The options-dialog test checks only that the dialog is modal in Qt's sense: isModal() is true and it is the active modal widget. It does not check what assistive technology is told. A screen reader keeps to a modal window until that window closes, so the dialog needs to be reported as modal and the main window must not be. The test should cover that as well.

At present optionsDialogIsMadeOnceAndKept sets wasModal only from dialog.isModal() and QApplication::activeModalWidget() being the dialog. Both of those are widget-level facts. Neither says anything about the accessibility state a screen reader reads, so a dialog could pass this test while a screen-reader user is never told it is modal and can wander back into the main window. I want to assert on the accessibility layer itself. A small helper in the anonymous namespace will ask QAccessible::queryAccessibleInterface for a window and return state().modal. It returns false when no interface comes back, so a missing interface counts as not modal and the test fails instead of crashing.

The test needs to pin down both sides. Before any dialog exists, the main window must not report modal. While the dialog is open, the dialog must report modal and the main window still must not. I fold those checks into the existing wasModal expression rather than putting QVERIFY inside the lambda, because that expression is how the test carries results out of WithDialog. The new check needs a QAccessible include.